The default for the limited maximise is set from the kernel version. That gives the wrong answer on hosts whose version number does not match their real window-placement behaviour, and tests cannot force the older-system path. The default should follow the platform's Vista-or-later capability instead, so every branch can be exercised deterministically.

Today InicjujFormatki sets DomyslnieLimitedMax from a kernel-version check. Because of that, the test suite can only ever see the branch that matches the machine it runs on, and on non-Windows targets the version number means little. The platform layer already exposes a capabilities record, TPlatformCapabilities, with a VistaOrLater flag. It can be overridden with SetPlatformCapabilities and restored with ResetPlatformCapabilities. The limited-maximise default should read that flag, so the decision stays in one place and tests can inject it. The placement code itself also needs to change, probably in InicjujFormatki, and I still need to look at whether anything else reads the kernel version directly.

The test sets VistaOrLater to false, reinitialises the forms, and expects DomyslnieLimitedMax to be false. It then resets the capabilities, reinitialises, and expects true, because the offscreen screen places windows the way X11 does. The reset has to happen before the second InicjujFormatki, otherwise that call would still read VistaOrLater as false and the expectation of true would fail. The file's include moves from the window-messages header to the capabilities header.